Loading many vectors into a collection is slow. Each insert or delete is encoded on one thread, written to the log on its own, and the log is forced every `log_sync_every` entries. A bulk load pays all of that per item and uses only one core.

I want bulk insert and bulk remove calls on a collection. They should encode log entries on several cores and write them in large pieces. They should force the log once per batch, not every few entries. The log bytes must stay exactly what single changes would write. After a failure, a prefix of the batch must survive.

Today the only way in is `StorageEngine::append`. For each item it encodes one frame, hands it to the WAL, appends the record to the data file, bumps `records_` and then calls `release_records`. Forcing follows `log_sync_every`. A bulk load therefore pays for one frame encoding, one log write and possibly one sync per item, all on the calling thread. The text encoding of floats is the heavy part, and it is embarrassingly parallel. The order the log sees, and the data appends, are what have to stay serial.

So I will add a batch entry point on the engine. It encodes frames in parallel into per-thread runs, a `runs_` vector of `FrameRun` reused across calls. The runs are handed to the log in item order, then the records are appended serially, and a caller callback `applied(begin, end, offsets)` applies each stretch to the index. I size runs from a guess of 96 bytes plus about 12 per component, aiming at 4 MiB per run, so each write is at least 1 MiB.

With `threads = 0`, I use every core the process may run on, via `sched_getaffinity`, falling back to `hardware_concurrency`. I do this only when the batch reaches about 1 MiB of frames, because below that, starting threads costs more than it saves. Thread count never exceeds the number of runs.

I considered a persistent thread pool. Threads that live only for the call are simpler and need no shutdown story. If `std::thread` fails to start with `system_error` or `bad_alloc`, that task just runs inline.

Encoding has to append to a shared run buffer, so `encode_frame` must change. It should append to `out` rather than overwrite a frame, and shrink `out` back to its starting size on any refusal: out of memory, a bad payload, or a length over the u32 limit. Otherwise one bad item would leave garbage in a run.

The WAL probably needs `Wal::encode`, `append_run` and `FrameRun` with an `entries` count. It also needs `sync_every()` and `unsynced_entries()` accessors. The collection gains `insert_batch` and `remove_batch`.
- `insert_batch` checks row sizes, reserves index and id-map space, and inserts under `index_mu` in the callback.
- `remove_batch` logs only held ids, each once, with one thread.

Failure handling defines the semantics:
- An item that cannot be encoded stops its run. Earlier runs and the good prefix of that run are still logged, then the error is returned.
- A refused run write stops before that run is counted.
- If a data append fails after the frames were logged, the stretch ends before that item. The rest of the stretch stays logged but unapplied, and the next open replays it, which is still a prefix.
- If `release_records` fails, the current item is kept as applied and the batch stops.
- An error from `applied` is recorded but does not undo anything.

At the end I sync once, only if `sync_every()` is non-zero and entries are unsynced. The first earlier error wins over a sync error. Delete and Checkpoint batches carry no rows and return empty offsets.

Tests should pin down several things:
- a batch writes byte-identical log content to the same changes applied one by one, for both one thread and many;
- a batch big enough to span several rounds keeps item order;
- an unencodable item in the middle (a non-finite component) leaves exactly the prefix logged and indexed;
- `remove_batch` with duplicates and unknown ids removes and counts each held id once;
- the log is synced after a batch when `log_sync_every` is set, and not when it is zero;
- reopening after an injected data-append failure replays the logged tail.